A handful of dialog sources no longer match the project's formatter style. Several statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. The billing dialogs, including the bill-up-to form, should be brought in line with the formatter so that a format check passes and later reviews show only real edits. Nothing about how the dialogs behave should change.

In the frmBillUpTo constructor, the grid->addWidget call for the Label37 caption is broken in a place the formatter would not choose. The connect for cmdSave's clicked signal sits on a single line that runs past the column limit. Other dialogs have the same kind of drift: frmRoomTransfer, frmUpDateAccountNum and frmConsolidation have long range-for initializer lists, string arguments and assignments that are either over-long or wrapped by hand. The cause is probably code that was edited without running the formatter. It is a whitespace problem only.

I intend to reflow these statements the way the formatter lays them out rather than hand-tune them. That keeps the project's style consistent and stops the formatter from undoing hand-wrapping on the next run. I must not touch tokens such as the label text, the object names, the grid spans (3, 0, 1, 2) or the guarded lambda, so the edit stays purely cosmetic. The check is that the build still compiles and that re-running the formatter leaves these files unchanged. A UI smoke test isn't needed because the behaviour does not change.